Every event log entry rereads and splits the whole day's log file just to find the line count and the last line's tag. On a busy day this cost grows with every line. Appending should be cheap. The chain must still be correct when another run has written to the same file in between.

Right now EventLog reads the day's file through readFile and splits it with splitLogLines. It only needs two things from that: the number of lines and the sealed tag of the last line. Both feed logLineBinding. It does this for every event, so the whole file is read again each time. I want to keep the position and last tag on Program between calls. Then I need a cheap way to tell whether the file is still the one this run left behind. Checking the size is enough, but FileSystem has no way to get a size without reading the file. So I'm adding a pure virtual method that returns the size or nothing. The POSIX version uses stat and accepts only regular files. Every other FileSystem implementation, test fakes included, will need the method too, and I still need to check those.

Edge cases. A new day means a new file name, so the file is read afresh. A missing file reports no size, so the code reads again. If some other process appended, the size is different and the file is reread. If the append fails, I clear the cached file name so the next line rebuilds its state from disk. The test should have a second Program write to the same file between two lines from the first. Then the first program's next line must still chain correctly after the other run's line.